Adding a file whose source path contains a line break does not work properly today. The add is refused outright, or, where the source's name is passed on, the break would add lines of its own to the location text the engine is told. Such files should be stored like any other: their data goes into the usual data rows. Whatever the source name holds must never add settings to what the engine receives, and no temporary copies may be left behind.

Right now TableAddFile runs both the stored name and the full l_Source through Quoted and gives up if either fails. So the source path's own characters decide whether an add can happen, and that path is probably what ends up in the location text handed to the engine. A source outside the database's own folder is already copied to db_folder under a ".add-" name built from random hex, and that copy is removed whatever the outcome. A source inside the folder is passed on as it is. I want to drop the source from the quoting check and use the copy for sources whose path has a '\r' or '\n', not only for outside ones. The name the engine then sees is one we made, so the odd characters never reach the location text. Keeping the refusal would block ordinary files. Trying to escape line breaks would depend on rules of the engine's text format that I would rather not rely on.

The stored name still has to pass Quoted. I still need to check whether Quoted rejects characters other than line breaks; if it does, an in-folder source with such a character would now be passed on unstaged. The test should add a source inside the store folder whose name carries "\r\nLocationDBF=J\r\n". The add must succeed and add exactly one $FILEDATA row, rather than the data going to a container file. Afterwards no ".add-" copies may remain in the folder.